The quick readers of a usual typed date or time still need the full compiled delimiter set from the settings block. As a result, a call cannot take that route using only a few small settings values. They should work from the fixed delimiters plus the first separator character, so that calls needing nothing more can avoid the block. They must still cut text exactly as the general reader does.

Today CutShortNumbers takes a const DelimiterSet and asks it to classify each character. ReadUsualDate and ReadUsualTime pass the full Delimiters built from sDate or sTime, and they also check plainDigits. That ties the fast path to the whole settings block. What the fast path really needs is the fixed delimiters, which are constant, and the separator's first character. I plan to make CutShortNumbers a template over the set type, so any object with an Of(char) works. I will then add a small FixedAndOne that treats the separator as a delimiter and defers to the fixed set for everything else. A NUL separator must not become a delimiter, since the text ends at NUL. Every delimiter it reports is also in the full set. That makes a text taken here cut the same way there, so the general parser reads the rest and outputs stay identical.

The plainDigits condition moves out to the caller: the quick route applies only when the separator field has no digit. The test should compare the quick cut against the general cut over the full set (fixed plus separator) byte for byte. That includes the work area, and it should use joins made of the separator character.